There are two handlers for errors that nothing catches: one for headless runs and one for the GUI app. They have drifted apart. In headless mode, a terminate with an unknown exception type or with no exception at all never reaches the log. The GUI handler never flushes the log before aborting. Both should switch the supply off and report the error in the same way.

Right now the headless run installs its own HeadlessTerminate, and App installs its own TerminateHandler. Each switches the output off, builds a text and aborts, but they differ. The headless one calls Logging::Log only in the std::exception branch, then calls Logging::Flush. The App one logs in all three branches (std::exception, unknown type, no active exception) but never flushes, so the last entry may be lost when std::abort runs. The fix is to merge them into one SupplySafety::TerminateUnhandled. It keeps the re-entry guard, switches the output off, logs in every branch, flushes, writes the stderr line, and then aborts.

The only real difference between the two callers is the GUI message box, so that becomes an optional `tell` callback. I call it after the flush and the stderr line, so the error is recorded even if showing the dialog goes wrong. App passes a lambda that keeps the existing check that qApp exists and that we are on its thread. The headless run passes nothing. Because std::set_terminate needs a plain function, each caller wraps the call in a captureless lambda. A death test should check that both kinds of run leave a log entry and the stderr line for a non-std exception and for a bare std::terminate.